The unit tests for the window-property helpers are split into many tiny cases, some only a few assertions long. The on-screen rule sits apart from the minimised rule it depends on, and work areas sit apart from frame geometry. That makes the suite longer to read and the list of cases noisier than it needs to be. I'd like related checks grouped into fewer cases, one per topic, with names that say everything each case covers. Every existing assertion should keep its exact meaning, so no coverage is lost.

Today this file has one case, WindowStates.hiddenOrIconicMeansMinimised, that parses state atoms and checks isMinimised against NormalState, IconicState and no WM state. A separate OnscreenRule case then builds a plain and a sticky WindowState and checks isOnscreen against the current desktop, another desktop, all desktops and the minimised flag. Frames.extentsSurroundTheClientAndSizesInvert covers parseFrameExtents and clientSizeForFrame, including the short-input fallback to an empty FrameExtents. A lone WorkAreas case feeds two per-desktop quadruples to workArea. It expects the right QRect for desktops 0 and 1, and nothing for desktop 2 or AllDesktops.

None of this is wrong. The problem is fragmentation. The on-screen rule only makes sense next to the minimised rule, because "not minimised" is half its definition. Work areas are frame and screen geometry just as extents are. I'm doing the same consolidation across the other test files: key state bits, panel hit testing, desktop-entry parsing and switcher staleness. So this file should follow the same pattern.

I could move the shared setup into a fixture or make the cases parameterised. But there is hardly any shared setup here, and parameterising would obscure assertions that are already one line each. Folding each small case into its natural neighbour is simpler. The joined bodies get a short comment, such as "On screen: on the current desktop, on all of them, or sticky; and not minimised" and "Work areas come as one quadruple per desktop", so the reader still sees where one rule ends and the next begins. The case names grow to cover everything, for example hiddenOrIconicIsMinimisedAndOnscreenNeedsThisDesktopOrSticky and extentsSurroundTheClientSizesInvertAndWorkAreasArePerDesktop. That way a failing name still points at the rule involved.

Merging bodies means their locals now share one scope, so I have to watch for name collisions. In the state case the existing locals are atoms and state, and the on-screen part introduces plain and sticky, so nothing clashes. In the frames case, extents is already there and the work-area part brings values, which is also distinct. All the checks are EXPECT rather than ASSERT, so a failure early in a merged case won't hide the later ones. The merged case therefore reports as much as the separate ones did. The Text case loses nothing; the WorkAreas block simply leaves the spot after it.

The assertions themselves must stay exactly the same. That includes the literal vectors, the expected rectangles QRect(0, 0, 1440, 900) and QRect(0, 25, 1440, 875), the out-of-range desktop 2, AllDesktops, and the isOnscreen combinations. Only the grouping and names change. After the edit I'll make sure the suite builds and that the case list shrinks by two while every check still runs. Any tooling or docs that refer to the old case names, such as filters, would probably need a look.